The ink-counting helper that records page boxes, marks and lines is currently a free-standing type in the public devgraph header, although only the graph's own layout code uses it. It should be scoped under the panel ink type and live behind the internal header. Panel ink should also answer, on its own, whether a segment from one point to another is "off", so callers no longer need to reach into its tally.

Right now `InkTally` is a top-level type. Its `addbox`, `addmark` and `addline` are defined here next to `PanelInk`. `PanelInk` holds an optional `tally` pointer. Its `addline` forwards to that tally when one is set and otherwise appends to `lines`. Callers such as `insetroom` build an `InkTally` directly to count each free corner's box in one walk of what the group draws. Because the type is declared in the public header, it leaks an implementation detail. I am nesting it as `PanelInk::Tally` and switching this file to include `devgraph_internal.h`, which is probably where the nested declaration and its `off` member now sit. The method bodies keep their logic and only take the qualified names. `insetroom` has to spell `PanelInk::Tally`, and any other users of the old name need a search.

I also want a `PanelInk::off(ax, ay, bx, by)` that returns `tally && tally->off(...)`. With no tally, the panel collects plain lines and has no counts to consult, so it answers false instead of dereferencing null. That matches how `addline` already branches on `tally`. A test should check that `off` is false on a panel without a tally. It should also check that, with a tally attached, `off` agrees with calling the tally directly. Finally, it should confirm that `insetroom`'s corner counts are unchanged after the rename.